When a collect run reuses chapters already stored for a book, only their GBK text comes back. For chapters whose GBK conversion lost characters, the stored UTF-8 original is dropped, and the store's record of it is overwritten with nothing. Held chapters should keep their UTF-8 text, just like freshly fetched ones.

Today the HeldChapterText callback hands back only the GBK `text` for a chapter found in the store. collect puts that text in the row with set_row_text. StoreHooks::chapter_finished then writes the record with an empty text_before_conversion. So a chapter that had a UTF-8 original loses it as soon as it is reused. BookStore::held_chapters reads only address and text, so the original is never loaded at all. I'm adding a second out-parameter, `unicode`, to the callback. I'm not packing both strings into a struct because the existing `std::string*` out style stays consistent and call sites change very little. The callback fills `unicode` only when the stored source_text is non-NULL and otherwise leaves it empty. That matches the way set_chapter_text takes it, so collect can call set_chapter_text for held rows too.

Other places also need changes. held_chapters needs an optional map to return source texts. The hooks lambda should move the matching entry out of that map, the same way it already does for texts. chapter_finished should pass controls_.chapter_unicode_text(row) instead of `{}`. The existing test's lambda needs the extra parameter. A test should check that a held chapter with a stored UTF-8 text keeps it after a re-collect, and that a chapter without one still gets an empty text_before_conversion.